Every time the player delivers a picture, the preview panel copies the whole RGB frame once more before showing it. The frame has already been copied out of the player, so each displayed picture is duplicated twice. At high resolutions and frame rates this is wasted memory traffic. The picture should go to the panel without that extra copy, and what it shows and its aspect handling must stay the same.

Today FFPlayerPicture takes FFPlayer->CurrentFrame() into a local TFrameRGB. It wraps that frame's Pixels in a QImage view with a stride of Width * 3 in Format_RGB888, then passes view.copy() to Panel6->setPicture along with the display shape worked out from PixelAspectNum and PixelAspectDen. The deep copy is needed because the view points into a local whose buffer goes away when the function returns. The simple fix, passing the view as it is, would leave the panel holding a dangling pointer. So the pixel buffer has to live as long as the image does. QImage has a constructor that takes a cleanup function and a pointer, and calls the function when the last shared copy of the image goes away. I put the frame copy on the heap with make_unique and read width, height and the data pointer before calling release(). Then the image owns the frame and deletes it in the cleanup function. If the image is copied anywhere, the copies share the buffer and stay valid.

Edge cases: an empty frame still returns early and the unique_ptr frees it. The data pointer must be taken before ownership is handed over. Someone should check whether setPicture or the panel later writes into the image. Such a write would go into the buffer the image owns, copying only if the image is shared, which is still correct. A test should check that the panel's image has the right size and pixels after the player's frame changes or is dropped, that non-square pixels still give the same shape, and that the frame is freed once the panel replaces its picture.